The session bus client is moving to libdbus, which will autolaunch a bus or dial TCP and unixexec entries it is given. The session bus address should name only local Unix sockets, from DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus, so connecting never starts or reaches anything else.

The session_bus header used to declare session_bus_address for the hand-written client. Now that libdbus opens the connection, the string passed to it decides what it may do. Passing DBUS_SESSION_BUS_ADDRESS through unchanged would let an autolaunch:, tcp: or unixexec: entry reach libdbus. parse_bus_address already turns an address into bus_socket_address entries, which are probably local sockets only. So I rebuild the address from those entries with a small bus_address_of. It writes each one as unix:path= or unix:abstract= and escapes the name again, and drops anything like guid. I live with the function in this file, next to the parser.

The edge cases: an empty variable counts as unset. If the user named a bus and none of its entries is local, the result is "" and the runtime folder is not consulted. The fallback $XDG_RUNTIME_DIR/bus counts only when stat reports a socket, so a plain file or a missing one gives "". The test sets the environment per case and pins all of these cases.